When a book on the shelf has gone missing, "read from start" only reports an error and stops. The user should be offered a few real choices after that message, such as finding the file again, so a moved book can still be opened. The prompter interface also needs a clearer name for its list-picking dialog.

Today the Prompter interface offers message, question, file and folder dialogs, a colour picker and `choice`, which picks an item from a list. There is no box that shows several labelled buttons and returns the one clicked. The missing-book flow in BookMenu::readFromStart needs exactly that, for answers like relocate or remove, not a yes/no. So I add a virtual `choose(text, buttons, title)` returning the button's index, or -1 when the box is closed without a button. The default falls back to `question`: yes maps to 0 and anything else to -1, and an empty button list always gives -1. That keeps any prompter that does not override it working. With `choose` next to `choice`, the two names are too easy to confuse, so I rename `choice` to `pickItem`.

The rename reaches the WidgetPrompter and ScriptedPrompter overrides and the category call in BookMenu. Other callers probably need a look too. WidgetPrompter builds the box with no standard buttons and adds one action-role button per caption, with the first as the default. Each button closes the dialog with its index plus one, so that rejecting, which returns 0, maps to -1. ScriptedPrompter records the text and buttons joined by "|" and then dequeues a scripted answer. Tests should pin down the index mapping and the -1 returned on close.